Two things in the search window are broken and have no test. When a hit is a sealed mail, double-clicking it should open a readable private copy. That copy should be readable only by the user, and it should disappear when the window closes. Today the copy can fail to be created when the data folder's work temp folder does not exist yet. In the backup search, the month range boxes label each month without the year marker, so they read wrongly, like "202302月". Both should work, and tests should cover them along with clicking and sorting backup hits.

In `CFind::PrivateCopyOfSealedMail`, the code unscrambles the sealed bytes and falls back to the raw bytes when the file is marked sealed but stored plain. It then builds a `mkstemps` pattern by taking `common::GetWorkTempPath(m_run.dataFolder, "")` as a string and appending "/Tempc-XXXXXX.eml". Two things bother me here. Asking for a temp path with an empty name and gluing a slash on is fragile. More importantly, nothing makes sure the folder exists. `mkstemps` does not create parent directories, so on a fresh data folder the open fails and the user gets nothing. I'll take the work temp folder as a `std::filesystem::path`, call `create_directories` on it with an error_code so a failure doesn't throw, and join the pattern with the path operator. `mkstemps` stays, because it creates the file with mode 0600 in a single step, and I don't want a second code path that writes the plain text anywhere else.

`FillMonthRange` has a separate labelling bug. It builds each month's text from `std::to_string(month.year)` plus "%02d月". The year folders on disk are named like "2023年", so the label comes out without the 年 and doesn't match how the backup list shows it. `BackupMonthRef` carries the folder's year text as well as the numeric year. Building the label from that text fixes the display. The item data stays `year * 100 + month`, so range filtering is unaffected.

Neither path has a test, so I'm adding two to the search window tests. Both need files beyond the plain "Fruits" mails, and they need them on disk before the main window loads the folders. I'll give `Start` an optional callback that runs after the settings are written and before the mails are generated. Existing callers keep working without changes.

For the sealed case, I'll scramble a mail with `common::SecretBox` on the test's data folder and check that the result really is scrambled text, so the test can't pass on a plain file. Then I search for its phrase and expect exactly one hit whose path ends with the sealed file name. Since I can't let a real desktop open a file, I'll register a small QObject as the "file" URL handler through `QDesktopServices` and record the URLs it receives. That class needs `Q_OBJECT`, so the test file has to include its own .moc at the end. After a double-click, the test should pin down four things: exactly one URL was opened, it is not the sealed path, its mode is 0600, and its contents equal the original plain mail. After Escape closes the window, the copy must be gone. I'll unset the URL handler right after the double-click so it can't leak into later tests.

For the backup case, I'll write one mail into each of 2023年's 01月, 02月 and 03月. Running `kCmdFindBackup` should give the backup title. Each range box should hold 最初 or 最後 plus the three months, and the third item should read "2023年02月". That last check is what catches the labelling bug. With the start set to February, the search should return exactly two hits, labelled "バックアップ(2023年 02月)" and "バックアップ(2023年 03月)".

Clicking the first hit should switch the main window to `kBackupListId`, with a single selected row whose file path equals the hit's path. I'll click the visual rect centre rather than emit a signal, so the real click handling runs. Finally, two header clicks on column 0 should keep February first and then put March first, which pins down that sorting toggles direction.